Tests set the scanner's runtime values (home directory, backend host, temp working dir, machine ID, user token) by writing process-wide globals and test-only setters in the config namespace. These values should instead come from a single per-run settings object captured when the run starts. Tests should then set them through that object, so one run's configuration is explicit and no test-only back doors are needed.

Right now the recent-downloads test points the scanner at its temp home by assigning config::HomeDir in SetUp. In the classification test it reaches the dev backend through config::SetBackendHostForTesting and sets config::TempWorkingDir directly. The scanner-base, backend-client and dropper tests do the same. The cause is that runtime values live as loose mutable globals in config, with a special setter just for the backend host. I am moving these values into the run module, where they are read from the settings taken at the start of the run. So this test has to write run::SettingsAtStart().HomeDir, .BackendHost and .TempWorkingDir instead, and it needs the run/run.h include. I could keep thin forwarding setters in config, but that would keep the test-only API alive. Direct field writes match how the other tests now set things.

The BackendHost string keeps its "localhost:" plus port form. The scanner code probably reads these fields lazily, not at construction. I still need to confirm that. Assigning after start() but before making the scanner must still reach the API client. The classification test should keep pinning that CLEAN and FETCH verdicts arrive from the backend set this way.